When the denoiser worker thread of a running pipeline ends by itself, for example through a fatal error in the middle of a hop, the engine has no idea. The snapshot still reports running, but no more audio reaches the virtual microphone. What I want is for the watchdog to notice a worker that has died and restart that pipeline. A restart like this should publish a snapshot only when something has actually changed, and after it the new worker should carry audio again. Before I can test any of this, the test helpers need a way to kill a running worker on demand.

The shared test support has a few pieces. CountingPassThrough copies each hop through and bumps a shared hop counter. WorkerCensus holds shared counters for builds and hops along with a token whose use count tracks how many factory copies exist. controlled_factory builds a CountingPassThrough once a gate opens, unless the broken flag is set. None of these can make an already-running worker fail. fatal_factory does fail, but only while building, and the engine test I want has to kill a worker that has already been built, is running, and is carrying audio.

My plan is to add a shared atomic bool called break_next_hop to WorkerCensus, defaulting to false. CountingPassThrough will accept it as an optional constructor argument. At the start of process, the denoiser checks it with exchange(false). If it was set, it calls vornix_base::fatal with "block matches the hop size". I use exchange rather than load so the flag fires exactly once. When the watchdog restarts the pipeline, the new CountingPassThrough comes from the same factory and holds the same flag. With exchange it finds the flag cleared and processes normally, which is what lets the test check hops afterwards. A plain load would kill every replacement worker as well. I leave the parameter defaulting to nullptr so the existing callers that build CountingPassThrough are unaffected. Only controlled_factory captures census.break_next_hop and passes it through.

I could have written a dedicated killing denoiser, similar to HopAction in the worker tests. But the engine test needs one factory that produces a killable worker first and then healthy workers afterwards, and it has to count builds and hops. Reusing CountingPassThrough through the census does that without introducing a second factory.

The engine test will use this helper as follows. It sets the flag and pumps one hop from the desk microphone. Then it expects builds to reach 2, one live stream to remain, and stderr to contain the fatal message. It also expects no extra snapshot to be published, running to still read true, and hops to grow by at least 10 after 4800 more samples. The production side, meaning Worker::spawn taking a failure flag and the watchdog reacting to it, lives elsewhere. The other callers of spawn need the additional flag argument passed in.